The round-trip sample program writes its heightmaps in a hand-kept list of extensions. When a format is added, or when one stops writing without options or loses its reader, that list goes stale, and coverage drifts without anyone noticing. It should cover every format that is written without asking for options and can be opened again, with nothing to maintain by hand.

Today the program loops over a fixed array: hmb, hma, r16, ter, bmp, tif, png, pam. Its host answers questions with the default button and never shows parameter dialogs, so formats that ask for options have to be left out. Otherwise the list just reflects whoever last edited it. The test helpers, the disk-full save test and the write benchmarks all move to the format table in this same change. If this file kept its own copy, it would be the one list that can still disagree with the table.

So I'll build the extension list from tolv::FormatTable(). A row qualifies when save.kind is SaveKind::Writer, save.asksOptions is false and tolv::HasReader(row.ext) holds, and I collect those ext pointers into a vector. The reader check matters because a format that can be written but not opened can't be read back. I also want to check that a table row listing the same extension twice can't add it to the vector twice. The header comment on PrintingHost needs updating too: parameter dialogs are never shown at all, not merely left unconfirmed. The loop over samples stays as it is. It's worth checking that the set the table yields still contains the eight extensions used today.